In the download list, every finished row shows the same "finished" picture in front of its name. A downloaded paper, a saved web page, and a server's error page that was saved by mistake all look alike. Users cannot tell at a glance which rows hold real files and which hold pages, and error pages are easy to miss. Finished rows should be told apart by what they hold. An ordinary web page (htm, html, xml) should get its own picture. An error page from a 404, 410 or 5xx response should get a clearly different warning picture.

Right now the name column's decoration comes from the row state alone. `DownloadStateIcons::icon(int state)` clamps the state to the range 1–4 and keeps a four-entry cache of lazily built icons. `pixmap` paints each state in a switch, with the red disc and cross as the default for failed. Nothing in that path knows a row's type or size, so a finished HTML page and a finished PDF get the same tick.

I don't want to overload `RowState`. Finished is still finished, and the counts panel should still count an error page as completed, so I'm adding a separate `RowIcon` enum. Its first four values match the states and it adds `WebPage` = 5 and `ErrorPage` = 6. The model decides which icon a row gets and exposes it through a new `IconRole`, and the delegate reads that role instead of `StateRole`. On the icon side I'll add a `RowIcon` overload that forwards to the int version. The cache grows to six entries and the clamp bound becomes 6, so the new indices map to their own pixmaps instead of collapsing onto failed.

Case 5 draws a white sheet with a blue header band and three grey text lines. Case 6 draws an amber triangle with an exclamation mark. Pen widths keep the existing `qMax(1.0, s / 14.0)` pattern so small sizes stay visible. Only finished rows get the page pictures. A failed row whose size reads "404 网页" still shows failed. A 403 page counts as a plain web page, not an error page, because the login answers it. A finished pdf row with an empty size stays a plain finished file. Tests should check the role value for each of these cases, including an uppercase "HTML" type. They should also check that statuses such as 200, 301, 401, 403 and 429 are not treated as error pages.